Released small blocks that the leak tracker keeps, fills and watches for later writes are held for the whole run, so memory grows without bound on a long-running process. Bound what the kept blocks take to a fixed budget, headers included, so the oldest go back to the allocator first. A write after release must still be reported when the block was pushed out before the report was made, and the report must say when such findings had to be dropped.

Today every released block up to MaxKeptFreedBlockSize stays in the single tracked list with Released set, filled with FillByte. CollectLeaks walks that list and skips released entries. CollectDamagedBlocks walks it too, looking only at released ones for any byte that is no longer the fill byte. Because nothing ever leaves that list, the kept memory grows without limit. The tracker side is being reworked: released blocks move to their own quarantine list, bounded by QuarantineBudget. When the oldest is pushed out it gets a last check, and any damage found goes into a capped record.

In this file that means CollectLeaks no longer needs the Released check, since VisitBlocks now yields only live blocks. CollectDamagedBlocks should walk VisitKeptBlocks, newest first, keeping the size bounds: skip empty blocks and those over maximum_size. It then appends what DamagedReleasedBlocks returns. That record is oldest first, so I walk it in reverse to keep the whole result newest first, stopping at maximum_count. The return is true when the count cut something off or when the tracker reports lost findings. The header comment should describe both sources in that order.

A test should fill well past the budget and check several things. The peak heap stays within the budget plus one block being released, and KeptBytes within the budget. The earliest block is the first one released. A block damaged and then evicted still shows up after the damage found inside the quarantine.